Several GUI test classes that work on the input form repeat the same setup: before each test function they create a fresh Form2, show it active with the keyboard, and keep it in their own form_ member. The size finder test does this too. That setup should live in one shared place, so the copies cannot drift apart and new form tests get it for free.

Today SizeFinderTest derives from WindowTest. Its init() calls WindowTest::init(), creates a new Form2, checks ShowActive on it, and stores it in a private form_ pointer. The Form2 tests, the editing tests and the guidance tests carry the same lines, so the duplication sits in the class bodies and not in the helpers. I am moving it into a testing base class in the shared test header. The base derives from WindowTest, gives init() as a protected slot, and holds form_ as a protected member, so the test bodies that use form_ do not change.

For this file, I switch the base class, drop the init() override and the form_ member, and trim the using declarations that are no longer needed, Form2, ShowActive and WindowTest, while adding the new base. Tests that need more per-test setup, such as the editing test, still override init() and call the base first. Nothing about the tests' behaviour should change, so the existing suite passing unchanged is the check.